The program types pit-stop fuel into the game with "/press" commands no matter what the game is showing, so a keystroke can land in the wrong screen or while the car is in its pit box. Add an opt-in pit guard in cfg.xml that holds the fuel until typing is safe. Also accept InSim versions 5 to 10, not only 5 to 8, because the guard depends on the local-screen reports that version 8 brings.

The config struct today holds the InSim version (0, or 5 to 8), the OutGauge interval, the fuel settings, long races and the log directory. Nothing in it says whether pit-fuel typing should wait for a safe moment. I am adding a pitGuard bool that defaults to false, so anyone who does not set it gets the program as before. I am also adding kPitGuardVersion = 8, because 8 is the first InSim version that reports the local screens through IS_CIM. Putting that constant here lets the config reader and the InSim connect code compare against the same number instead of each writing its own 8. The comment on insimVersion moves to "5 to 10" to match the wider bound the reader now checks.

The reader has to refuse the guard when the asked-for version is below 8, say why with the line where Pit stands, and turn it off. The connect code has to run the same check against the version the simulator actually reports. A test should pin down four cases. Without Pit the guard is false. Pit with guard on and version 7, or no version, ends with a diagnostic and the guard off. Version 8 keeps the guard on. Version 10 is accepted by both the reader and the connect check.